The menu-bar readout changes width as the numbers change (5% becomes 100%, network rates grow), so the label jumps around in the panel. A host should be able to reserve the line's widest width. The text-only label also loses its padding today.

Today menuBarLabelRuns builds the runs from live readings, and menuBarLabelPlainText joins every run's text and then trims it. The trim strips the leading figure-space padding. It also leaves in the thin space that follows a symbol, even though a text-only host never draws that symbol. StatusStrip sizes itself from the current runs alone, so its width follows the values. I want a second line built by the same code, but with each item at its widest text: "100%" for the percentages, "↓1024K ↑1024K" for network, and the longest thermal state label. I'll make the run building a template that takes a text function, so the live line and the guide line cannot drift apart. Keeping one builder is better than duplicating the loop.

Plain text should drop the trim. It should also drop a thin space only when that space directly follows a symbol run, which keeps the separators and padding. StatusStrip and MenuBarHost::setLabel need to accept the guide line, and the strip sizes itself to the wider of the two lines. Tests should pin down the plain text and the guide with icons and without. They should also check that the runs still carry the thin space, and that an empty item list gives "".